Some statements in the cover download code of the online query are wider than the narrower line width the project's formatting now expects. Other sources and tests are being rewrapped to that width too. Wrap these lines so the whole codebase reads consistently and a formatter check passes. Behaviour must not change.

In TOnlineQuery::DownloadCover, two statements overrun the width. The first builds the temporary path in fetched: the absolute directory of target, then "/.download-" with the book's ID, then the extension taken from target. The second swaps target's extension for the one on fetched, because the downloaded content decides it. Today the first keeps its left operand on the first line and hangs the long QStringLiteral chain off it, while the second sits whole on one line.

I break both before the + operator, so the concatenation reads as two clear halves and the .arg chain indents under its literal. This is the same style of wrapping the formatter applies in the dialog constructor and the test expectations. Shortening names or adding temporaries would also fit the width, but that changes code for a layout problem, so I only rewrap. The lastIndexOf, arg and mid calls, and the order of operations, must stay exactly as they are. No new test is needed. The existing cover download tests should still pass unchanged, and running the formatter over the file should leave it untouched.